The image-data benchmarks each open with the same few lines: fetch the shared bench, skip with "no 2D context from the script" if the script made no 2D context, then make that context current on the view. The copies have already drifted. The script round-trip benchmark skips correctly but never makes the context current, so it runs against whatever the previous benchmark left current. Every benchmark should start from the same state: skipped when no context exists, otherwise with the shared 2D context current. This keeps the numbers comparable and stops future benchmarks from drifting the same way.

Today `BM_GetImageData`, `BM_PutImageData` and `BM_UnpremultiplyImageData` each take `bench()` and check `b.context`. If it is missing they call `state.SkipWithError("no 2D context from the script")` and return. Otherwise they call `b.view->setCurrentRenderingContext(b.context)`. `BM_ScriptImageDataRoundTrip` has the check and the skip but not the `setCurrentRenderingContext` call. It goes straight to `jsGlobalContext()` and evaluates `roundTrip`. Its result therefore depends on registration order and on what the earlier benchmarks happened to make current. That is the real defect, and it comes from the setup being copied by hand.

I plan to move the lookup, the skip and the make-current step into one small helper that every benchmark calls first. It returns a pointer to the shared `ImageDataBenchView` when ready, or null after marking the run skipped. Each caller then returns on null and binds a reference, so the loop bodies keep using `b.` unchanged. I prefer returning a pointer to making the helper return a bool and calling `bench()` a second time. A single call site keeps "ready" and "the view I use" tied together. It also makes it hard to use the view without going through the check.

Skipping must stay the same. `SkipWithError` is called before any `for (auto _ : state)` loop and the function returns without touching the state again, as it does now, and the message text is unchanged. For the round-trip benchmark, making the context current before evaluating the script is now deliberate. Its later checks on `callee`, and any further error paths, stay as they are. Whether the script's `roundTrip` relies on a current context is probably true, given how the other benchmarks behave, but I still need to look at that script to be sure.

No other benchmark code appears to need changes, though I still need to check whether any other benchmark in the file sets up the view by hand. To test this, I want each benchmark to report skipped with the same message when the script creates no context. When a context exists, running the round-trip benchmark alone, or first, should behave the same as running it after the others.